Across several calculation and form routines, every function that suspends dataset controls writes its own local struct to re-enable them on exit. These copies drift apart and are easy to get wrong. I want one shared, reusable way to keep controls off for a scope and restore them reliably, including on early return. TPlanDistribution::CalculerPlanDistribution should use it for both of its tables.

Right now CalculerPlanDistribution calls disableControls on taPlanDistri and taCumuls itself. It then declares a local struct, Controles, whose destructor re-enables both, so controls come back whatever path leaves the function. The same pattern shows up with small variations in the transition plan, the cost calculation, the environment loader and the ration forms. The forms also save and restore a bookmark and the scroll handlers. I would rather have one scope type per table in a shared dataset-scopes header, so each call site is a single line and the restore logic lives in one place.

I use two separate guards instead of one guard for two tables. Destruction runs in reverse order, so cumuls is re-enabled before plan. The old destructor did it the other way round; the two tables are independent, so this probably doesn't matter. The guards stay after emptyTable, as before. A test should check that both datasets have controls enabled again after both a normal return and an early return.